Closing the start-up read's wait box with OK does not stop the read. The item in flight keeps being resent until the fourth send fails with "查询失败！", and the values already read are never shown. A late answer after the end also re-runs the end and pops the overview again. I want stopping to end the read at once, with no further sends and no failure prompt. The overview should then show what was read, and the source panel should say the read is incomplete. A late answer should only update the store.

Today the main window wires four view-level hooks into StartupRead: showOverview, refreshOverview, showWaitBox and hideWaitBox. StartupRead decides itself when to call each one. Closing the wait box only sets LinkTask to NoLink, so the read's own timers keep resending the current item and end with a failure. Any answer that arrives after the end goes back through the old answer path and repeats the end sequence. StartupRead is being moved onto the shared ItemJob, which gives it a real cancel path. That is why the hooks become outcomes (started, progress, done, failed, stopped) rather than UI commands. The window then decides what each outcome means on screen.

In the wiring, started shows the overview and then the wait box. Done hides the wait box, then shows and refreshes the overview. Failed only hides the wait box, because the failure prompt is already shown. Stopped shows and refreshes the overview, so the values read before the stop are visible. Done and stopped share a small lambda for the show-and-refresh step. The dialog headers also move from link/ to linkui/, so their includes change.

The test fixture should plug the hooks in the same way the window does. A stopped read should make no further writes, show no prompt, set the panel to "参数来源：MV47（未读完）", emit exactly showOverview and refreshOverview, and leave Timer2 and Timer3 disarmed. A late answer should only update the store and emit no events.